The camera wall should start at most four streams at a time, only for the cameras on the page being shown, and answers that arrive for an earlier page must change nothing. The tests should also cover this when another camera group was already open.

Right now these are two separate tests: atMostFourStartsAtATime and answersOfAnEarlierPageChangeNothing. The second one starts from a fresh fixture and opens "Forty" on an empty wall. That never exercises switching away from a group whose streams are still in flight. That case matters most, because late answers from the "Nine" pages could land on the new group's tiles or trigger extra starts. I want one scenario that runs straight on from the "Nine" checks into opening "Forty". I also want its name to say that starts happen only for the page shown.

Since the streams fake keeps recording across the scenario, I clear streams.starts before opening "Forty". That way the later check that starts.size() equals 8 after nextPage and processEvents counts only what "Forty" caused. Opening "Forty" probably stops the "Nine" streams, so I clear streams.stops right after opening it. Then any later check on stops reflects only the page change. Whether the existing asserts still hold once the previous group is torn down is exactly what this test should settle.